After customers are uploaded and receive their server ids, stored orders are remapped to those ids, but a quote order currently being built still points at the old local customer ids. It should follow its customer too, so the order stays attached to the right customer.

Today applyUploadReply updates the attribute and contact tables, reloads customer data, and then calls data->updateOrderTable(customerList) directly on the data access layer. That rewrites only the persisted orders. Any order that is in progress keeps the old customer ids, and when it is saved or submitted later it refers to a customer that no longer exists under that id. The fix is to send the remap through a QuoteOrderStore singleton. The store can update the database and its in-memory working order together. Patching the data model alone would leave the in-memory copy stale, and having the customer model reach into the order UI would couple two unrelated areas.

customerList is optional, while the store takes a plain list. I pass value_or with an empty EntityList so that an upload with no customers remaps nothing instead of failing. Because the store holds per-session state, it also has to be freed in showLoginPage next to the other singletons, so that a working order does not carry over to the next login. A test should upload a customer while an order for it is open and check that both the stored order and the open order carry the new server id afterward.